Every glVertex3f call now runs the triangle-indexing switch for the current primitive mode. That makes the hottest GL call of a frame slower than it needs to be. glVertex3f should only store its vertex. Drawn output must stay identical for quads, triangles, strips and fans, including when a batch fills up partway through a block and when the context is lost.

Today glVertex3f stores the shape and colour, bumps blockCount, and switches on s.mode to append indices for a completed quad, triangle, strip step or fan step. I want to move that switch into a single loop that indexes every vertex gathered since the last run. I will track how far it got in a new GlState counter, indexedVertices. Deferring all indexing to Flush alone would be wrong, because glEnd needs blockCount up to date to drop an unfinished primitive. StartNewBatch also needs it to decide which vertices to carry.

So the loop runs at glEnd, at the top of StartNewBatch, and at the top of Flush. Flush is called from places outside a block too, where the loop should add nothing. Everywhere vertexCount is reset or shrunk, indexedVertices has to follow: after glEnd drops unused vertices, when StartNewBatch carries vertices over, in Flush, and in LoseGlObjects. A test should draw each mode across a batch boundary, with some leftover vertices, and pin down that the indices match what they were before.